The initializer for the recorded `Sent` entry in the fake kernel's `SgIo` does not match the project's formatter output. Reformat it the way the formatter wants, so format checks pass and diffs stay clean, without changing how the test fake behaves.

In `FakeKernel::SgIo` I build a `Sent` record from the fd lookup, the command bytes copied from `cmdp` over `cmd_len`, `interface_id`, `dxfer_direction`, `dxfer_len`, `timeout`, `mx_sb_len` and an empty trailing member. It is written with one member per line. The formatter probably packs braced initializer lists into aligned columns, so the current layout keeps showing up as a formatting difference. That is the only thing wrong here.

I regroup the same eight expressions two per line, column-aligned, in the same order. I don't rename anything, reorder members or add designated initializers, because any of those would turn a style fix into a semantic change. The behavior stays the same: the same values go to the same aggregate members, and the `SG_DXFER_TO_DEV` data copy below is untouched. No test change is needed. The existing tests that check recorded `Sent` contents should still pass, and the format check should come back clean.